The samples now flag two pairs of bids as 报价雷同: one with identical prices and one with a constant price ratio. The planted-tender review test still expects two flagged pairs and needs updating. The report's count must also keep the screening rows for totals out of the pairs.

The test copies samples.mdb to planted.mdb, plants a second arithmetic error and one more 报价雷同 pair, then checks the report's text. It still expects "标记为报价雷同的 2 对". Now that the samples flag two pairs, one for identical prices and one for a constant ratio, the planted tender should give three. So I'm changing the expected string and correcting the comment, which wrongly calls the planted pair the "second".

The report code has already changed. The 雷同分析 tab now has rows below the pairs that screen the totals, and those rows leave 共同项数 empty. collusionSection should count a row as a pair only when it has 共同项数, and it should print the screening rows as "总价筛查" paragraphs. identicalPriceMap should skip those rows in the same way. The test pins down the flagged count. The other expected strings stay the same: the totals, the -0.03 change and "相同错误 2 处".